The chunked native module can count raw sample levels and apply auto-level and self-blend fusion. It has no way to speed up the segmentation and threshold methods whose result depends only on each sample's 8-bit working level, once a whole-image statistic has been fixed. One example is ImageSegmenter.maximum_inter_class_variance_segmentation. For large 8- and 16-bit images these methods run on the slow path. The module should count working levels across an image, find the inter-class-variance split level from those counts, and map every sample through a 256-entry lookup table. Results must match the existing methods exactly.

Today the module exposes level_counts, self_blend_apply and auto_level_apply. Each goes through the same pattern: take a contiguous array, visit_levels on its 8- or 16-bit element type, release the GIL for the kernel, and wrap the call in entry so C++ exceptions become Python errors. Nothing in the module deals with the 8-bit "working level" that the thresholding methods compute on. A 16-bit image therefore can't be segmented here without first reducing it elsewhere.

These methods split into two steps. First, one whole-image statistic: a histogram of working levels, and from it a threshold. Second, a pointwise step where the output depends only on the working level. That suggests three small primitives instead of one fused "segment" call. working_level_counts returns 256 int64 counts. inter_class_variance_level takes those counts and returns the split level. map_working_levels applies a uint16 table indexed by working level. Keeping them separate lets Python combine counts across chunks before choosing a threshold. It also lets any method whose result is a lookup on the working level reuse the same mapping, so I don't need a native function per method. A fused call would have to see the whole image at once, which defeats chunking.

I define the working level as the sample itself for 8-bit and sample / 257 for 16-bit. Integer division by 257 maps 65535 to 255 and 0 to 0, so the result always indexes a 256-entry table. A small working_level template with if constexpr does this per type, so the inner lambda given to kernels::map_by_level stays branch-free. Counting uses kernels::count_working_levels from a histogram header, and the threshold uses kernels::inter_class_variance_threshold from a threshold header. I include both, and I need to check that their signatures match how I call them. In particular, I'm passing 1 as the third argument to count_working_levels, and I should confirm what that parameter means there. The output dtype is NPY_USHORT, so the table can express both 8-bit and 16-bit outputs.

For input validation, the counts argument is converted with contiguous_as to int64 and must contain exactly kLevels8 elements, or I raise ValueError. The table is converted to NPY_USHORT and gets the same length check. The total for the threshold is summed from the counts instead of being passed separately, so chunk counts added together in Python stay consistent. An all-zero histogram probably needs sensible handling inside the threshold kernel, and I should check that. Wrong argument counts for the fastcall entry raise TypeError. The two single-argument functions use METH_O. visit_levels should reject dtypes other than 8- or 16-bit with its usual error.

Beyond this file, the Python side has to call these when the native module is available. That means summing working_level_counts over chunks, calling inter_class_variance_level, building the table per method, and mapping each chunk. I need to check that the kernel headers really declare LevelCounts, kLevels8 and map_by_level as I use them.

Tests should compare inter_class_variance_level on counts from real images against the level chosen by the existing maximum_inter_class_variance_segmentation. They should check that working_level_counts sums to the image size for both uint8 and uint16, with boundary samples 0, 256, 257 and 65535 landing in the right bins. map_working_levels with an identity table should reproduce the working levels exactly. The wrong-length counts and table errors should be checked too, along with the TypeError on a bad argument count.